The FON writer should refuse a glyph cell wider than a 16-bit word, since FNT widths are stored as words and a wider cell would yield a corrupt font. It should report a bad argument with a too-large-font detail and leave the output file empty.

`describe_font` already returns `ErrorDetail::kFontTooLarge` when `fnt_size` exceeds the 32-bit limit. However, it pushes each slot width into the character table as a `std::uint32_t`, while the format stores widths as words. I still need to confirm whether anything bounds a single width. If nothing does, a width of 65,536 would probably wrap to zero with no error. I plan to reject it where the size check already sits and reuse `kFontTooLarge` rather than add a new detail, because callers already handle that one. The bound is exact: 65,535 fits and 65,536 does not. While I'm there, I'll also tidy the comments on the extra blank table entry and on dfFlags.

The test needs a single row with 65,536 ink pixels between blank margins, plus a blank second row. Framing by ink makes the cell exactly as wide as the ink. It should pin `kBadArgument`, `kFontTooLarge`, and an empty `out.fon`, so that no partial font is ever written.